The CLI `watch` command processes every image that arrives in the buffer directory, but it never checks zone displacements against the configured warning and alarm limits. An unattended watch therefore cannot report that a zone has moved too far. While it runs, it should print each limit crossing and start the configured alarm command, without waiting for that command to finish.

Right now WatchCommand::execute reads the zones, sets up the start host and the run, and spins the event loop until results are written. Nothing looks at individual measurements as they arrive. CliHost prints a progress line per image and already knows the finder, so it is the natural place to learn when an image is done. I'll give it an optional image hook, a std::function called with the image path, and have the watch install one.

The limits come from MonitoringSettings read from the settings file: the --settings value if given, otherwise SettingsLocation's Kelvarin2.ini. The hook builds the last image's rows from the finder's zones through ImageRows::lastImage and feeds them to a DisplacementMonitor, which reports through a CliIssuePrinter on m_err. The lambda captures the monitor by reference, and both the monitor and the printer it reports through live on the stack of execute(). So I must clear the hook after loop.exec() returns, or a late call would hit dead objects. Tests should pin down that a crossing prints exactly once and that the watch doesn't block on the alarm command.